Tests and window code find controls by bare object-name strings such as "MediaPlayer1" and "List3". These names are leftovers that say nothing about what the control is. A typo in one only shows up when a test fails to find a widget. The names should live in one shared place that both the window and its tests use.

In this X11 video test, the Program fixture finds the player box with child("MediaPlayer1"). The open-every-video test finds the playlist with findChild<QListWidget*>(QStringLiteral("List3")). MainWindow sets those same names with its own literals. The monkey test and the main-window test each carry further copies of them. The names are opaque, and nothing links a literal in a test to the one the window assigns. I want the window and all the tests to read the same named constants from a shared header, ui/controlnames.h. Here that means control::kVideo for the player box and control::kPlaylist for the list. The constants are plain const char*, as their use in the monkey test's scroll-bar array suggests. So findChild needs them wrapped in QLatin1String, and I would keep child() taking the constant directly.

This file also names PlayerBox, so it should include ui/playerbox.h itself rather than pick it up from another header. Probably the constants keep the old string values, so accessibility names and saved state stay as they are. That needs checking where they are defined. The existing assertions do not pin this down: QVERIFY(list) only checks that the list is found, and the window and the test read the same constant.